Every layout pass throws away each document's painting order and rebuilds it on the next frame, even when no element entered or left the layout. That is wasted work on frames that only move or resize boxes. The painting order should be rebuilt only when something that affects it actually changes.

Today Painter::OnLayout sets order_dirty on the document's paint data after every layout. DrawOrder then clears draw_order and calls CollectStackingContext again. Geometry is already kept for boxes that only moved, so rebuilding the order is the part that still costs time every frame. The order probably depends on which elements are in the layout, because of MarkOutOfLayout and the in_layout flag. Beyond that, only style and tree changes should matter, and those probably already set order_dirty through their own paths. I should check that. The one thing layout itself can change is membership. Here SetBox and MarkOutOfLayout write in_layout directly, and the flex, block, inline and element-box code does the same.

I will send every write to in_layout through one helper in FrameState. It bumps a global counter only when the flag really flips. DrawOrder records that counter in its paint data and rebuilds when order_dirty is set or the stored counter differs. OnLayout then stops marking the order dirty. Keeping one global counter is simpler than mapping each element to its document, and an extra rebuild in another document does no harm. Any direct write to in_layout that I miss would leave a stale order, so I need to search for all of them. Tests should check three cases: a layout that only moves a box keeps the cached order, hiding or showing an element rebuilds it, and setting a flag to the value it already has does not bump the counter.